The program keeps doing work while nobody is using it. Four times a second it reads the memory and disk figures and refreshes every command's enabled state, even when it sits untouched for hours. An idle program should cost next to nothing. After a click, a key press or a window switch, menus and toolbars must still catch up quickly. Changes that come without input, such as from instruments and timers, may show up more slowly, within about a second. The low-memory and low-disk warnings only need figures that are a few seconds old.

Today `InitInstance` starts `m_idleTimer` at 250 ms and connects it to `OnIdle`. Every tick, `OnIdle` calls `GatherSystemFacts`, runs `IsMemoryLow`, asks `platform::GetDiskSpace` about `m_programFolder` and runs `IsDiskLow`. It then hands the flags to the frame and runs the command-state pass. So an untouched program reads the memory figures (probably /proc) and queries the file system four times a second. It also runs every update handler, and some handlers do file lookups of their own.

I will keep the timer at 250 ms and make each tick cheaper, rather than slow the timer down. A slower timer would also delay the response after input, and input is when people expect menus to follow at once. The resource figures get their own stamp, `m_resourcesRead`, and are read again only after 5 seconds have passed. The warnings are refreshed every 10 s, so nothing visible lags. The command pass runs when the user has acted since the last pass, or when at least a second has gone by since `m_lastCommandPass`. States that instruments and timers change still catch up within about a second.

To know the user acted, I install the object as an application-wide event filter on `qApp`. It sets `m_userActed` on mouse presses, releases and double-clicks, key presses and releases, the wheel, focus-in, window activation and close. The filter must never consume anything, so it passes everything on to `QObject::eventFilter`. `ExitInstance` removes the filter, guarded by `qApp`, because start-up may have ended early. `m_userActed` starts true so the first pass runs at once. The default time points are the clock's epoch, so the first tick also reads the resources. The header needs `<chrono>`, the three members and the `eventFilter` override.

One cost stays even at the one-second rate: the custom passage-plan lookups in the report choices. I will cache them for a few seconds, keyed by folder, and look again when the folder changes. A test should check that the first tick does a full pass. It should check that idle ticks within a second skip the command pass. It should check that an input event brings the pass forward to the next tick, and that the resource flags are read at most every 5 seconds.